When the per-user scratch base cannot be obtained, for example because another user already holds the private folder's name in /tmp, the scratch folder constructor gives up and scripted runs have nowhere to put their Option and ScreenShots folders. A run should still get a fresh, private scratch folder in the temporary directory instead of failing. When no folder can be made at all, the error should still name the place that was tried and keep the original reason. Success should leave no error.

Today the constructor asks platform::ScratchBase for a base path. If that comes back empty, with error_ filled in, it returns at once, so folder_ stays empty. The original reason stays in error_, but no folder is made. When a base exists, it clears stale folders and then, under CleanUpLock, tries up to 100 random names with mkdir mode 0700. The failure case I care about is a base name that some other user has already taken, which the per-user scheme cannot get around.

I want to fall back rather than fail. A fresh folder whose name nobody can have claimed beforehand serves as well, and mkdtemp gives exactly that: it makes the folder with mode 700 and refuses a name that already exists. So I use TMPDIR when it is an absolute path, otherwise /tmp, and a template of "velmoran-", kScratchPrefix, the pid, then XXXXXX. I could instead reuse the random-name mkdir loop against /tmp, but mkdtemp already does that job. In the fallback I skip RemoveStaleScratchFolders, since that is only ever called with a real base. I also take the lock before branching, so both paths run under it.

Both paths then meet the existing check for an empty folder_. Its message should append the earlier error in parentheses when there is one. On success error_ must be cleared, because the fallback path still carries the ScratchBase error. Tests should force ScratchBase to fail and check three things: a folder with Option and ScreenShots is made under TMPDIR, error_ ends up empty, and a relative TMPDIR falls back to /tmp.